When the backup timer fires, the window stops responding until the backup copy of the working document is written. On large documents it cannot even repaint during that time. The timed backup should copy the file without holding up the window. The copy must still end up as a complete backup file, and no error dialogs should appear.

Today BackupTimerTimer probably copies the working copy into the backup directory on the GUI thread, under a name built from the current clock time. For documents of thousands of students that copy takes long enough that the message loop goes unserved. I want the copy to run off the GUI thread. The window will own a TimedBackup member and declare it in the header next to the other services. A synchronous copy with processEvents sprinkled in would leave re-entrancy worries and still block during each chunk, so a background copy is cleaner.

Because the copy now finishes later, callers need a way to wait for it. That means a public waitForTimedBackup that blocks until any copy in flight is done. Tests use it, and probably also closing the window or saving over the working copy, which still needs a look. A partly written file should not stand under the final name. A test should fix the clock, fire the timer, wait, and then check that the backup file matches the working copy byte for byte with no messages shown.